The live program listing is built a few lines at a time so the editor stays responsive, but it only holds commands, faults and per-line warnings. The label warnings (missing or duplicate labels, stale goto addresses, label lines that read as commands) and the warnings of lines the compile passes over come only from separate whole-text scans. The incremental listing should carry these as well, exactly matching what the whole-text functions report, however the work is split.

Today TListingBuilder::Continue walks up to maxLines lines, lists each command and records faults, and nothing else. Label facts come from ScanLabels, which makes its own full pass with RecognizeCommand. Running that separately after every edit means a second full pass over a possibly huge text in one go. That defeats the point of building the listing in pieces. The builder already tidies each line and finds its command, so I want the label bookkeeping done in that same per-line step. That means splitting the scan into a per-line function, a per-piece index merge and a final dedupe, so ScanLabels and the builder share one code path. The label warnings themselves also need to be worked through in bounded pieces once the lines are done. The results then have to be merged with the line lint into the passed-over list, and Restart has to reset all of this new state.

The test should drive the builder with maxLines of 1 until it finishes. That makes every piece boundary land between two lines, including inside label indexing. It should then require the taken listing's passed-over warnings to equal those from the whole-text function for every row. I'll also add a row that opens with PAUSE_64 followed by a labelled goto with a stale address. This checks that the rewrite and the stale-address warning still come out, and that a line the compile passes over is reported in the combined list but not among the label warnings.